The fuzz harness's table of sample format arguments is packed several entries per line with hand-aligned columns, and it does not match how the rest of the code is now laid out. It should hold one argument per line, so entries are easy to scan and future additions show up as single-line edits.

The harness builds a fixed array of qvt::FormatArg values: a negative int, a C string, a pointer to an ADDRPAIR, a hex int, a string_view, nullptr, a pointer to cv and an unsigned max. Right now they are spread across three lines with padded spacing. It is probably formatter output at a narrower column limit, and the neighbouring code is being rewrapped to a wider limit in the same sweep. With the wider limit, the formatter no longer lays out this initializer as a grid. Because the list keeps a trailing comma, I expect it to put each element on its own line, and that is the layout I want.

This is purely a layout change. The order and the values of the arguments must stay exactly the same, because argc is computed as data[0] modulo std::size(args) + 1, and that selects a prefix of this array. No behaviour changes, so no new test is needed. I only have to confirm the harness still builds and the element count is unchanged.